When the store opens, it already clears the folders of accounts whose database rows are gone. A delete removes the rows first and everything else afterwards, so a crash partway through can still leave that account's stored password and OAuth grant in the current user's settings hive under the account keys. Nothing ever removes them, and they pile up. Opening the store should also remove every stored password and grant that belongs to no account row. The store should work on normally if something cannot be removed, and the next open should try again.

Right now RemoveLeftovers reads the account rows and collects the folder names that lie strictly below the Accounts directory. It deletes any folder under Accounts that is not among them, then commits a transaction that changed no row. It bails out early when the rows cannot be read, because without them nothing can be called an orphan. Secrets live as values under kAccountKeysKey in HKEY_CURRENT_USER. An account owns two of them: one value named by the account guid (the password) and one named by the guid with ".OAuthGrant" appended (the grant). A crash after the rows go but before DeleteAccountGrant and the password removal run leaves both values behind forever.

I'll reuse the same row scan to gather each row's "guid", then pass the list to a new private step that sweeps the account-keys key. Doing the sweep after the folder step and inside the same early-return guard keeps the rule that we act only when the rows were read. The grant name is built by a function that sits in an anonymous namespace in another file. I'll make it a private static member, GrantValueName, so both places build exactly the same string and cannot drift apart. The key can't be enumerated today either, so the platform layer needs a RegEnumValue. Per its contract it works on current-user keys only, and a buffer of kMaxValueNameChars + 1 characters always suffices.

Matching has to follow the hive's own rules: it compares names without regard to ASCII letter case. A guid stored in lower case would otherwise delete a value written in upper case. So I'll fold both sides with platform::hive::FoldName and keep the owned set as folded u16strings. If the key doesn't open, there are no secrets and the step just returns.

Deleting while enumerating shifts the index of the values that follow, so I'll list the orphans first and remove them in a second pass. A failed RegDeleteValue is ignored because the next open tries again, and RegCloseKey runs at the end either way. Anything under that key not owned by a live row counts as an orphan. That assumes the key holds only account passwords and grants, which is probably true but worth a quick check of its other writers. The Open comment in the header should now mention stored passwords and grants, and so should the file's leading comment.

A test should write a password and a grant for a guid with no row, plus ones for a live account stored in different letter case. It should then open the store and check that only the orphans are gone. A second case should leave several consecutive orphans so that skipping after a removal would show up. A third should check that a store whose rows cannot be read leaves every value alone.